Documents and mail parts that are really UTF-8 but are labelled with a single-byte code page come out as mojibake. A typical case is a template's old meta tag or a mail part's header saying iso-8859-1. Text such as "Grüße, café" should be extracted as written. A file that is genuinely in that code page should still be read in it, and plain ASCII should be left as it is.

Today `LabelledCharset` only doubts a UTF-8 label. Any other label is returned as it stands. `DetectCharset` likewise returns a given hint or a declared non-UTF-8 charset straight away. So UTF-8 bytes labelled ISO-8859-1 get read byte by byte into Latin-1. The fix rests on this: genuine single-byte text with letters beyond ASCII is practically never valid UTF-8. When the label names a single-byte code page, I can test the bytes. If any byte has the high bit set and the whole is valid UTF-8, the answer is UTF-8; otherwise the label stands. I'll add `IsSingleByteCharset`, which checks the iconv name against prefixes such as ISO-8859-, WINDOWS-125 and KOI8-. I won't reuse the multi-byte/invalid ratio from the UTF-8 branch, because here the test is one-sided and strict validity is the right check.

In `DetectCharset` a single-byte hint or declaration is remembered and no longer returned at once, so the UTF-8 check can overrule it. A given hint still skips the NUL-pattern and binary sniffing. The XML filter has to stop libxml2 from reapplying the document's own declaration when we override the encoding, which means using XML_PARSE_IGNORE_ENC. The tests should pin UTF-8 under a latin-1 meta tag, true latin-1 under the same tag, a latin-1 hint on UTF-8 content, and ASCII under a latin-1 hint.